The note, controller and measure property panels expose every child widget as a public member: the text boxes, spin buttons, check boxes, the note picture and the OK/cancel buttons. Any code, tests included, can reach in and depend on these widget pointers. That couples callers to how each panel happens to be laid out and makes the panels hard to rework. The widgets should become internal details of each panel. Tests should still be able to find and drive each control by its stable object name, and the panels must behave exactly as before.

Right now NoteFrame, ControlFrame and MeasureFrame each declare their widgets as public pointer members. NoteFrame has DurationText, VelocityText, TimmingText, TransText, InstrumentText, FermataText, ControlNumber, ControlData, UpDown2 through UpDown5, Check1, Check2, Image1, Command3 and Command4. ControlFrame has ContText1, ContText2, Command7 and Command6. MeasureFrame has MeasureNoText, MeasureTempoText, MeasureCheck, Command11 and Command12. The right-click and panel tests reach straight into these, for example panel->DurationText->setText(...) and panel->MeasureCheck->setChecked(true). The public surface is much bigger than the panels need. Callers really only want Open, the Click handlers, Slot and CheckAllBoxes.

I plan to move these pointers into the private section and rename them to the member style used by the other private fields (form_, target_, slot_): durationText_, upDown2_, check1_, command3_ and so on. The Click handler methods stay public under their current names, because the tests call them directly (Command3_Click, Command9_Click, Command11_Click). I'm not changing those here.

Tests still have to drive the controls. I'd rather not add a getter per widget or make the test fixtures friends, because either choice keeps the coupling and only hides it. The tests can look a widget up by object name instead, through a small Control<T>(parent, "Name") helper pulled in from the tests' common controls header. That only works if every widget a test touches has an object name. Most already do: NumberBox and Button take one ("DurationText", "ContText1", "Command3"), and Image1 gets "Image1" by hand. The gaps are the check boxes and the spin buttons. Check1, Check2 and MeasureCheck are made with plain new QCheckBox. The UpDown spins come from the SpinRow table, where only the text boxes are given a name. I'll set "Check1", "Check2", "MeasureCheck" and "UpDown2".."UpDown5" explicitly. These names match the old member names, so each control keeps a predictable handle even though its C++ member name changes.

One subtle point is the SpinRow table in the NoteFrame constructor. It holds references to the member pointers and fills them inside the loop. So the renamed members must be bound in the initializer in exactly the same order, or a text box would end up paired with the wrong spin range (0–960, 0–127, −120–120). The same care applies to the editingFinished lambdas and CheckAllBoxes. Each text box must stay paired with its own UpDown and its own checker: duration with CheckDurationText, velocity with CheckVelocityText, timing with CheckTimingText, transpose with CheckTransposeText, and the byte boxes with CheckByteText.

Nothing should change in behaviour. Open still fills the same boxes and Values still reads them back the same way. Command3_Click still writes the returned FermataText, and the octave buttons still step upDown5_ by OctaveStep and echo the value into transText_. The tooltip on the transpose box is still copied to its spin.

The existing tests should keep passing once they switch to name lookup. The note panel should show "120" by default and "12" in the transpose box after +1 octave, and cancel should write nothing. A chord note's Check1 should flip the stem, and the measure panel should show the effective tempo "100" and stay open when the tempo is refused. If every named lookup used there resolves to a non-null widget, that also confirms the new object names on Check1 and MeasureCheck are in place. Any other code outside these files that used the public members probably needs a look too.